When a recording restarts with the same file prefix, files from earlier runs are not counted against the number of files to keep, so old files pile up in the folder without limit. Temporary files left by an interrupted run also stay behind unfinished. A new file could take the name of an existing one. Restarting should treat the earlier files as part of the same rotation, oldest removed first, and should never overwrite a file.

Today `TFileRing` starts empty with its `keep` count and learns only of files passed to `Add` during this run, together with their entry counts. `Add` and `KeepBefore` return the paths to delete. `RecordFileName` builds a name from the prefix, local time, a sequence number and the `RecordFormat`, but nothing recognises those names when they are found in the folder. So after a restart the ring cannot delete what an earlier run wrote. It also only trims after a file is finished, so while the next file is being written the folder can hold more than `keep` files.

I want small naming helpers. `RecordBaseName` takes the part of the prefix after the last slash. `IsRecordFileOf` tells whether a bare name is a finished file of that base and format. `FinalNameOfTemp` maps a NAME.tmp-PID-N leftover to its finished name, or returns empty. `NextSequenceName` bumps the sequence when that name is taken. The ring gets `Adopt` for earlier files, oldest first and ahead of this run's files, with unknown entry counts. It also gets `MakeRoom`, called before a new file begins. Deleting everything old at startup would lose data the keep limit should protect. The folder scan itself probably belongs in the recorder code, which still needs a look.

Tests should check several things. A prefix without a slash keeps its whole name as the base. Names of another base that share its first characters are rejected, and so are files of the other format. A non-temp name gives an empty final name. The next sequence name differs from the input. After `Adopt`, `MakeRoom` deletes adopted files before this run's files.